This fuzz harness still includes TempFolder from the unit-test folder, and its helpers sit in the global namespace. That is out of step with the rest of the project, where shared test support is moving to a common support location and code lives in the stem namespace. Please bring this harness into line with that.

The harness defines FuzzedChoices in an anonymous namespace at global scope, on top of SequenceChoices from PressSequence.h. It takes TempFolder from tests/unit. Across the project, TempFolder is moving to tests/support beside PressSequence, and test and benchmark sources are being wrapped in namespace stem. So this file needs the new include path, and FuzzedChoices needs to go inside stem. The anonymous namespace stays nested within it.

LLVMFuzzerTestOneInput must keep C linkage at global scope so libFuzzer can find it. I close stem before that function and add a using-directive for stem inside its body, the same way the other fuzz harnesses do. That keeps TempFolder and FuzzedChoices resolving without qualifying each use. I also split the one-line Bytes override into a full body to match the formatting applied elsewhere. Behaviour is unchanged, so the real check is that the harness still builds and links.